Several test files each define their own private helper for building a Cookie from a domain, name and value. One of them, in the session store tests, also takes an optional expiry. The copies are nearly identical but have already drifted apart, and any change to how tests build cookies has to be made in each file separately. I want the session, session store and service client tests to share one cookie-building helper from the test support code, one that also handles the optional expiry. The tests should still check exactly what they check today.

Right now the session tests, the service client tests and the session store tests each have a file-local function called Make inside their anonymous namespace. It default-constructs a Cookie, moves domain, name and value into it, and returns it. The session store copy takes a fourth argument, expires, which defaults to 0 and is assigned to c.expires. The other two copies have no expiry parameter, so those cookies keep whatever the Cookie default is. The store tests rely on the expiry in three places. One is the p_skey cookie in SignedIn, set to kNow + 3600. Another is the "the keys expired" case, which writes a skey with kNow - 1 so that Load reports Outcome::Expired, and the third is the p_skey in TheFileIsACookiesFile, set to 1900000000.

The problem is just duplication. Three definitions of the same thing, one of them different, is how test fixtures drift. A new cookie field, or a change to a default, would need three edits, and whoever makes it might miss one.

I'll move a single helper into the support directory, next to env_override, read_file_bytes and temp_dir, which the store test already includes. It will be declared as test::MakeCookie, taking the three strings plus an expiry that defaults to 0. That one signature covers every call site: three-argument calls behave as the store's local Make did, and the four-argument calls keep their timestamps. I could instead have kept the local Make names as thin forwarders, or put the helper in a shared fixture base class. Forwarders would keep the duplication under another name. A fixture class doesn't fit tests that are mostly plain TEST cases with free helpers like SignedIn and WriteRaw.

There is one edge case to check. Session and ServiceClient cookies never set expires before, so they got Cookie's default for it. Once they call MakeCookie, they get 0 explicitly. I need to confirm that the Cookie default for expires is also 0. If it is, nothing changes for those tests. If it isn't, the expectations that depend on expiry could shift. Those tests mostly look at CookieHeader, Uin and RequestToken, so the risk is probably low, but I'll check the Cookie definition before relying on that. Callers that go on to set httpOnly or secure on the returned value, like pskey in SignedIn or httpOnly in TheFileIsACookiesFile, keep doing so after the call. The helper only needs to fill in the four fields.

On namespaces: the store test already sits in qz::test, and the other two sit in qz. Writing test::MakeCookie resolves from both, assuming the helper lives in qz::test, so I'll use that one spelling everywhere. Each file gets the new include, and its local Make is removed so there's no leftover to confuse later readers. The build files for the test targets probably need the new support header, or a source file if I add one, listed where the other support helpers are. That still needs a look.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are the check. The serialised line for p_skey must still carry 1900000000. The 127.0.0.1 uin line must still show 0 as its expiry. The expired-skey case must still come back as Expired. The CookieHeader and RequestToken values must come out the same. If any of them move, the shared helper isn't building the same cookies as the old local copies did.